Two places that spot mail addresses in cell text each keep their own copy of the rules for which bytes belong before and after the "@". Those copies rest on the C library's locale-aware classification, so they could drift apart or accept non-ASCII bytes under some locales. Both should share one strict ASCII-only definition.

Right now each of the two files defines its own IsMailLocal and IsDomain in an anonymous namespace. They are identical and built on std::isalnum plus a few punctuation characters. std::isalnum follows the current C locale, so under a non-"C" locale some bytes at 0x80 or above could probably count as alphanumeric. In text that mixes Shift_JIS, that could pull lead or trail bytes into a detected address. The duplication also means a fix in one copy can silently miss the other.

I'll put a single inline definition of each in the quorvel::markup header, next to IsWeb. Each will spell out the ranges '0'–'9', 'A'–'Z' and 'a'–'z' instead of calling isalnum. Both files then pick them up with using-declarations. The second file gets the header include and drops its local copies. Whether <cctype> is still needed in either file needs a look. A test should check that every byte from 0x80 up is rejected by both functions, that ASCII letters and digits are accepted, and that the punctuation sets stay as they are: '.', '_', '%', '+', '-' for the local part, and '.', '-' for the domain.